The portable fallback in the UTF-8 validator works out a sequence length from `utf8_sequence_length` and then applies one combined second-byte range check across all lead bytes. That check depends on the 2-byte case quietly getting the default 80..BF range. `utf8_sequence_length` is documented for code that must hold a character cut short, not as the validator's own logic. The validator should spell out each lead-byte class with its own length and second-byte rule, so that it is easy to check against the UTF-8 rules. It must report exactly the same offsets as now.

Right now `first_invalid_portable` asks `utf8_sequence_length` for the length. It rejects a zero length or a sequence that runs past the end. Then it checks `p[1]` against a `lo`/`hi` pair picked by a chain of ternaries over E0, F0, ED and F4, and checks `p[2]` and `p[3]` only when the length reaches that far. As far as I can tell it gives correct answers. But the rules for each lead class are spread across the length lookup, the ternary chains and the `len > 2` / `len > 3` guards. A reader has to combine them to see that, say, a C2..DF lead only needs one continuation byte.

I'll branch on the lead byte directly. Below C2 is a continuation byte or an overlong two-byte lead and is rejected. Up to DF needs two bytes with a continuation. Up to EF needs three, with the E0/ED second-byte limits. Up to F4 needs four, with the F0/F4 limits. Anything higher (F5..FF) is rejected. Each branch checks the remaining length before touching `p[1]`, so a short tail at the end is still caught.

The validator will no longer depend on `utf8_sequence_length`, so I'll update that helper's comment to say it mirrors the validators' lead-byte classes and serves code that holds a truncated character. Whoever still uses it needs a look.

Tests should pin the class boundaries: C1/C2, DF/E0, EF/F0, F4/F5. They should also cover E0 9F, ED A0, F0 8F and F4 90 as invalid, with E0 A0, ED 9F, F0 90 and F4 8F as valid. Each multi-byte class should be tried cut short at the end of input. Finally, comparing this function against `first_invalid_utf8` over all short byte strings would show that the reported offset has not changed.